The core object, the running flag and the temporary folder that kiv_core, kiv_is_running and kiv_temp_path report should sit beside the cached clock in one shared state. The pool, event service and path functions could then read them without depending on start-up code. A temporary folder too long to hold should read back as empty, never cut short.

Today core_state.h offers only set_cached_clock, plus the service registration hooks. The other process-wide values, namely the current core, the running flag and the temporary folder, probably still live in the start-up code. Anything that reads them then has to reach back into start-up. I want all four values in one place that start-up and shut-down write and everyone else only reads. So the header gains current_core and set_current_core, set_running, set_temp_path and a temp_path_max bound of 1023. I'm not giving readers a parallel accessor for each flag, because kiv_is_running, kiv_get_curr_time and kiv_temp_path already serve that role.

The temporary folder needs care at its limit. A path of exactly temp_path_max characters must fit. Anything longer leaves the folder empty rather than truncated, because a truncated path would silently point somewhere else. The ordering in kiv_terminate also matters. It has to clear the running flag before it wakes the pool, and clear the core before the core object goes away. Otherwise a reader could see a stale pointer. Call sites in kiv_initialize and kiv_terminate still need a look, so they can switch to these setters. Tests should pin three things: the 1023 versus 1024 boundary of kiv_temp_path, a null kiv_core after terminate, and a false kiv_is_running after terminate.